A format run can leave a half-made result and still report success-looking output. A line that is not a record is only caught when the loop reaches it, after earlier records are already formatted. Bad `--file` or `--test-claims` values are not checked. If the claim file or the log cannot be created, the run carries on. The summary names DIR/NAME even when no file exists. I want arguments and the whole run checked before anything is written. Lines ending in a lone CR and `#` comment lines should be accepted. An unusable output should stop the run at its first record. There should be a `--log-level` option.

Today Format opens the run as an ifstream, or uses std::cin for "-", and reads it with getline. It trims one trailing '\r' and skips empty lines, then calls FormatRecord for each record as it reads it. A line without a TAB is only found when the loop reaches it. Format then returns 2, but every record before that line has already gone into the component, so the claim file and the log may be part-written. A read error after the loop also returns 2, and it comes after the same partial work. Collect keeps only the " 1//" replies, so nothing looks at what the first record reported. The summary line always prints outDir/fileName, whether or not a claim file came out of the run. Nothing checks the options: a --file with a slash, ".", "..", the log's own name, or the run's own path goes straight through, and so does a malformed test-claims window.

The main fix is to read the run twice. The first pass finds the first line that is neither a record nor skipped, and the second pass formats. A named file can simply be rewound. Standard input cannot, and holding it all in memory would grow with the run. So I copy stdin into a std::tmpfile, which the system removes, and then treat both sources the same way. Both passes must split lines identically, so I use one small reader that handles "\n", "\r\n" and a lone "\r" and keeps a last line that has no line end. While I am at it, lines starting with '#' count as skipped along with empty ones. A first-pass read error returns 2 before any writing. A read error in the second pass can no longer undo work already done, so it just marks the run as having errors.

For an output that cannot be created, I could try to probe the folder up front. But the component already reports this itself on the first record, with messages naming " OpenASCIIout()" or " OpenLog()". Collect should therefore return every message text with the number and the trailing "//" stripped, and after record one I look for those two names. If either shows up, I name the file, call ProcessEndOfFile and return 1. The component would carry on without a log, but a batch run should not. The first record also opens the log at level 2, so the level the user asks for is sent as key "5" right after that record.

The component now writes the claim file under a temporary name and renames it only when it is complete. So the summary can ask the filesystem whether outDir/fileName is a regular file. If it is not, the count is 0, HOW_MANY_CLAIMS and the report are skipped, and the line says no claim file was written. ClaimCount still matches "TOTALCLAIMS//", now without the leading " 1//".

The option checks go into a CheckOptions function declared in the header, which returns an empty string when all is well. The file name must be a plain name and must not be the log's name. It must also not resolve, through weakly_canonical, to the run path, though that comparison is skipped for stdin. --test-claims must be FIRST//LAST made of digits only, at most 5 of them, each at most 32767, with FIRST <= LAST. --log-level must be 0, 1 or 2. FormatOptions gets logLevel, defaulting to "1", and the usage text needs the new flag and the line rules. The argument parser probably has to call CheckOptions before Format; that still needs a look.

Tests should cover these cases:
- a bad line late in a run exits 2 and leaves no claim file or log behind;
- runs with CR-only and CR LF line ends match an LF run, and a final line without a line end still counts;
- '#' lines are skipped;
- stdin gives the same output as a file;
- an out-dir where the claim file cannot be created exits 1 after one record, with the stop message;
- each rejected --file, --test-claims and --log-level value is refused, including "0//0", which is allowed, and "5//3" and "1//", which are not;
- the summary says no claim file was written when none exists.